When a member goes, whether by leaving or by being kicked, a private line addressed to him can still be waiting in the host's send queue. Today only lines sent after he has gone are known to be kept from whoever connects next in his place. A line already queued for him when he went could be handed to the newcomer, who never joined and should see only what is sent after he arrived. Likewise, a place whose previous peer was being held back should not leave the next peer there still held once the backlog has gone. Both need fixing and covering by tests.

The existing test ALineForAMemberWhoHasGoneReachesNobodyElse covers two cases, Carl leaving and Carl kicked. In both, Bob sends his private line only after Carl's connection is closed and the member list is back to two. It then checks that QueuedDestinations holds nothing for "sckConnection(2)" before Dave connects in slot 2. What it never tries is a line already sitting in the queue for Carl at the moment he goes. The send timer drains the queue quickly, so in practice the line would usually be gone before Carl's close is handled, and the gap stays hidden.

My guess at the cause is that queued entries are keyed by a destination name tied to the connection index, such as "sckConnection(2)", and not to the person. When Carl's socket closes, his entries probably stay queued. Once Dave takes index 2, the sender finds a live socket under that name and delivers Carl's line to him. Checking at send time whether the destination is "still the same" won't work, because a reused index looks identical. The clean fix is to drop every queued entry for an index when that connection closes, on both the leave path and the kick path, and to clear any per-connection held-reading state then too. I still need to check where the host handles closes and kicks, and whether the two share one routine.

For the test I'll turn the bool into a three-way enum: Leaves, Kicked, and LeavesWithTheLineWaiting. Bob's send moves into a small lambda so it can run either before or after Carl goes. In the waiting case I'll stop tmrSendData first, so the line cannot be flushed. I'll send it, confirm the host received it, and assert that QueuedDestinations does contain "sckConnection(2)". Only then does Carl leave. The existing check that the queue no longer holds anything for that destination then means something real: the close itself must have purged it. Afterwards I restart tmrSendData in every case, so Dave's part of the test runs with sending live. The trace prints the enum as an int, which is enough to tell the three runs apart.

One edge to watch is the kicked case. Kicking may itself queue something to Carl, such as a notice, before closing. The purge has to come after that, or the assertion would fail on a leftover. The leave case needs the same look if the host writes anything to a departing peer.

The second test, APeerThatReconnectsStillWaitsBehindItsShare, already shows that a reconnecting peer stays held behind what it left until that backlog drains. I'll extend it so that afterwards a fresh RawPeer connects in that place and sends a "[Message]Cy: here" line. Bob must receive it within the same generous timeout. That pins down that the held state belongs to the backlog, not to the slot, and that it lifts for the next occupant.

Together the two tests should fix three things. A line queued for a departed member who left never reaches anyone else. The queue is empty for his index once he is gone. And a slot is read normally by its next peer once the old backlog is cleared.